The tree view tests do not yet pin down two behaviours. First, what a node's status line shows when its load ends in failure rather than success: a real failure should show the download error text, while an aborted load should show nothing. Second, what happens when a level gets a reset and then a relayout request in the same batch: the result should be one update that leaves the level's rows laid out again, while a reset on its own should drop the rows. Without tests these can regress unnoticed.

The existing loading test only follows a root from loading to loaded and checks that the status goes blank. I want to extend it with a loop over two error codes passed through SetDnError with the message "no such tree", each followed by SetLoaded(true, true) and a pump. 0x80004005, probably the generic failure code, should give the status "Error during download :\nno such tree". 0x80004004, probably the abort code, should give an empty status, because a user who cancels should not see an error. A small Case struct keeps both checks in the same test, next to the loading states they belong with.

For the batching I plan a new test. It builds root → A → A1, takes the child level under item 1 and records host.updates. It then calls request(kReset) and request(kRelayout) before a single pump. The test should check that exactly one update happens and that the rows are still "A" and "  A1". The failure message says the relayout cancelled the reset, so the second request is not lost behind the first. A plain kReset with a pump should then leave only "A", which shows that the first check is not passing just because reset has no effect. I still need to check how the level merges pending requests, to be sure the expected order of precedence matches what the code does.